After a result file is opened, the rebuilt menu does not reliably show the "Axis Key" check mark under Options in step with whether the view is really drawing the axes. The mark should always match the view's axis state, whether axes are shown or hidden, and opening a file should not change that state.

Opening a result rebuilds the menu bar. That rebuild probably sets the toggle items from defaults or fixed flags rather than from the live state of the GL window, so the "&Options/Axis Key" mark can disagree with `showAxes`. Opening a file might even reset `showAxes`. The fix belongs in the code that rebuilds the menu. When it creates the Axis Key item, it should read the window's current `showAxes` and set or clear the check mark to match. It should not push menu state back into the view. Reading from the view keeps it as the single source of truth.

The test should cover both states, because a fixed default would pass whichever case happens to match it. For each state it first toggles through the existing menu callback when the view is not already in that state, capturing stderr because that callback may print. It then opens a valid slope result and checks two things: the item's `value()` matches the view, and `showAxes` itself is unchanged. `SCOPED_TRACE` makes it clear which of the two cases failed.